When help is opened during a pause, the next round can start the clock behind it. If time then runs out, the leaderboard also opens. Closing either of these two windows re-enables the main form even though the other is still open. The main form should stay disabled until both are closed, in either order.

Today each child window probably disables its opener when it opens and re-enables it when it closes, with no idea that another child may still be open. In the scenario the test sets up, form3 (help) and form2 (the leaderboard that Timer1_Timer opens when the bar runs out) are both visible while the game has stopped. The first close hands the form back to the user too early. A shared counter would work, but it drifts if a window opens twice or closes without a matching open. I prefer to record the opener on the child as a property. On release, I scan the visible top-level windows and re-enable the opener only if no other visible window names it as its opener. The closing window is still visible during its own close, so the scan must skip it.

Both forms' open and close paths need to go through disableOpener and releaseOpener, and I still need to check where they enable the form today. The test loops over both close orders. For each order it checks that the form stays disabled after the first close and is enabled again after the second.